Including one of the sequence module's part headers directly, before the module header, does not work. The core parts refuse with an error, and the others probably end up with their bodies out of order. Every part header should compile when it is the first or only include.

Each part opens with #pragma once, and all but Ends and Descent then include the module header Internal.hpp, which includes every part in its proper order. When a user includes, say, the rigid part first, the pragma has already marked that file. So when the module header reaches it in its slot, its body is probably skipped. The body then comes only after the module header returns, after later parts such as Applicative that likely need it. The core parts, Ends and Descent, simply #error when the module's core macro is not defined.

A plain include guard at the top would fail the same way. So I drop #pragma once and put a per-file guard just after the module header include. The nested include then emits the body in its place, and the outer one skips it. For Ends and Descent, a standalone include pulls in the module header, and a repeat include is guarded. This has to cover every part. A test should build one translation unit per part header, each including only that header.